After every call into the library, the stack region below the caller's frame is zeroed so that words the MD5 rounds and HMAC pads spilled there do not outlive the call. This wipe runs on every call, and on x86-64 it is slower than it needs to be: it is a long run of 8-byte stores. I want that wipe made cheaper on x86-64, using the vector stores the CPU offers. Every byte of the same region must still be zeroed, and the stores must never be dropped. Other platforms keep the current behaviour.

Today `WipeAfterCall` and `WipeAfterTlsCall` each declare a local array, `kCallWipeBytes` or `kTlsCallWipeBytes` long, and hand it to `platform::SecureZero`. Then they call `platform::ClearVectorRegisters`. For a block this size, the compiler's own zeroing becomes a string store that takes one step per 8-byte word, which is 512 steps for 4 KiB. Since this runs after every call, that cost is paid every time.

I want to zero the array with explicit vector stores instead. I'll use 32-byte AVX stores when `platform::CpuVectorState()` reports AVX, and 16-byte SSE2 stores otherwise, since every x86-64 has SSE2. Each pass covers 256 bytes, so a block takes 128 or 256 stores rather than one per word. A plain memset loop would not do this. The array is dead the moment the function returns, so the compiler may drop the stores, or turn them back into a string store or a memset call. To prevent that, after each pass I add an empty volatile asm that takes the pointer and clobbers memory. The zeros then count as read, and each store must stay. The AVX routine gets `target("avx")` and `noinline`, so only that function is built for AVX and the choice is made at run time. The SSE2 routine is `noinline` too. The stores are unaligned, because nothing promises the local array 32-byte alignment. Only zero values go through the vector registers, and `ClearVectorRegisters` still runs afterwards. I should check how it handles the upper halves after the AVX path.

The loop runs only while `at + 256 <= length`, so a length that is not a whole number of passes would silently leave a tail unzeroed. A static_assert that both wipe constants are multiples of 256 guards against this. If someone later changes a constant to a size that is not a multiple of 256, the build fails rather than the wipe coming up short. On builds that are not GNU-compatible, or not x86-64, the helper falls back to `SecureZero`, so those builds behave as before. The new code lives in an anonymous namespace inside this file. `CpuVectorState` and `VectorState::kAvx` need to exist in the platform layer, and I still need to confirm that.

For tests, I want each of the two routines run on a buffer filled with a nonzero pattern, with a check that every byte comes out zero. The AVX routine should be tested only when the CPU reports AVX. A disassembly check, or a check under optimisation, would help confirm that the stores survive at -O2. I also want the existing call tests to keep passing on both the AVX and the SSE2 paths.